Finding rooms in a large drawing uses the machine poorly and responds slowly to Esc. The groups of pieces are split into two fixed halves by piece count, so one very large group keeps one thread busy while the other sits idle. On Windows builds everything runs on a single thread. When Esc is pressed, the call still waits for whatever group is being worked on to finish. I want the work spread across all available cores and Esc to return at once. The rooms must come out in the same order as before, and pieces with non-finite coordinates should be skipped.

Today `findRooms` separates the pieces into groups on the calling thread. `HalfWay` then picks the group at which half the pieces are done. `SecondHalf` starts a thread for the rest, while the caller works through the first half itself, hearing progress every `kPiecesPerReport` pieces and then polling every `kWaitMs`. On `_WIN32`, `kSecondThread` is false, because a static mingw build crashed now and then as the second thread ended, so Windows gets no parallelism at all. The split is by piece count, but arrangement cost is not even across groups, so the halves finish at very different times. Progress only moves when a whole group ends. Worst of all, stopping goes through `second.Stop()`, which joins the thread, so Esc still waits for that thread's current arrangement to finish. Esc pressed during one of the caller's own groups also isn't heard until that group's `AddRooms` returns.

The fix I want is to stop tying work to a thread the caller owns and joins. I'll hand one shared search object to the project's room workers through `RunOnWorkers`. Every worker pulls the next group index from an atomic counter, so the load balances itself. Sorting the order largest first means the big groups start early and don't end up as a long tail. Since I no longer start and end a thread per call, the Windows guard can probably go as well. That needs a check under Wine, because the crash was tied to a thread ending and the workers are meant to persist. The caller only waits on a condition variable in steps of `kWaitStep`, calling `keepGoing` with the mutex released. If it is told to stop, it sets the tally's stop request and returns false right away. This only works if the search owns everything it touches: the pieces moved in, the groups, and the found rooms. I'll hold it in a `shared_ptr` so the workers can keep it alive while they drop out at their next look at the tally.

Separation itself moves onto the workers through `std::call_once`, so the caller isn't blocked on it either. A failure there is passed on with no group index. In that case `left_` isn't decremented, but `failure_` alone ends the wait and `collect` rethrows it. A failure in a group also sets the stop request, so the other workers quit early. When there are zero groups, `separate` has to notify directly, because no group will ever do it. With no progress object, `await` simply waits for the notification.

Keeping single-thread output means storing each group's rooms in `found_` by group index, not by finishing order. `collect` then appends them in index order with `Append`. Finer progress comes from the tally: `kUnitsPerPiece` units per usable piece, plus one for the final report. The building of the arrangement and the reading of rooms move to the GroupRooms helpers, which check the tally during their work. Large arrangements, of at least `kPiecesFreedElsewhere` pieces, are freed with `DisposeOnWorker`, so that tearing them down doesn't delay the next group.

Before anything starts I filter the pieces with `Usable`, which keeps only finite, non-degenerate ones. The old code built exact points from non-finite doubles and only dropped a piece when `a == b`. A stop before the first report returns false without starting any work. On an early stop, `rooms` is left as the caller passed it. The final report after collecting still clears the rooms if that report says stop.

Tests should check several things. Rooms, rings, outer-ring indices and open ends must match a single-group-at-a-time order for drawings with many groups of different sizes. A stop requested mid-search must return promptly, without waiting for a large group. An exception thrown in a group must be rethrown from `findRooms`. Empty input, and input that is entirely non-finite, must return true with no rooms. Progress must never go past `total` and must end exactly at it.